When an SNMPv3 user is registered again while a blocking read is waiting on a session that uses that user, the session gets retired. Examples are an event run during the wait, or another device's request that registers the same user name with its own privacy password. The retired session must not be closed under the waiting read. The read should still finish with a correct answer, and once it ends the retired session must be closed, so that only one session's socket remains. Without this, reads can fail in the middle, or sessions can pile up.

A blocking Get takes a KeepWaiting callback, and the session runs events while it waits, so other work can happen in the middle of a read. One piece of that work is AddUser. When it is called with a name that is already registered but with different keys, such as a new privacy password, the session built on the old keys has to be retired. The question is when that session goes away. Closing it at once pulls the socket out from under the read that is still waiting on it. Never closing it leaves a stale socket behind for good. I want a behaviour in between: keep the retired session alive while a read is inside it, then close it on the next event pump after the read returns.

The read itself has to end correctly too. The answer that arrives for the old session was made with the old keys. It must not be accepted as though it came under the new registration. The request should go out once more on a fresh session, be answered there, and the read should return 0. The session code probably needs some marker that a session is retired but still in use, plus a deferred close that ProcessPendingEvents carries out. I still need to check how AddUser finds the sessions it retires today.

To test this against the real snmpd, which is needed for USM authentication, I need the agent's reply to arrive after the re-registration has already happened. I plan to put a small loopback UDP relay in front of the agent. Requests pass straight through to the agent. While a flag is set, each reply is held back for a fixed delay before it goes on to the client. I use poll with a short tick, keep a deque of replies with due times, and send to the last client address seen. The relay uses atomics for its late, stop and held-count fields, because the test thread reads and sets them. The held count lets the test prove that a reply really was delayed, so the scenario is not passing by accident. A HostileAgent-style fake would be simpler, but it would not exercise real v3 keys.

The timing needs care. The target uses a timeout of 50, which is 0.5 s per try, and retries set to 0. The relay delay is 200 ms. That way the held reply comes back inside the try's timeout, after the first KeepWaiting call has already run AddUser with "a privacy password". Any second sending therefore comes from the key change, not from a retry. A first plain Get, made before the delay is switched on, opens the session and discovers the engine, so exactly one socket exists before the interesting part starts.

The test should check the following: the second Get returns 0, the callback ran at least once, the relay held at least one reply, and after one ProcessPendingEvents there is exactly one entry in Sockets(). If the last check fails, the message should say that the retired session was not closed after its read. That one-socket count is the core of the test. It catches both failure modes: a closed-too-early session would break the read before this point, and a never-closed one would leave two sockets.

This fits with the neighbouring change, where a waiter that throws causes the read to be given up and its session closed before the exception reaches the caller. Both cases rest on the same rule: the lifetime of a session is tied to the read that is waiting on it, and cleanup happens only once that read is no longer inside the session.